The archive-lock wait behaviour (how long to wait, whether --no-wait skips it, and the "kymf: waiting for the lock on …" message) is written out twice: once for writers and again in the sums command. The two copies can drift apart. Keep them in one place so every writing command waits and reports the same way.

WaitForLock hands MultiFileWriter::SetLockWait its settings inline. It waits 0 ms with --no-wait and kLockWait otherwise, and its lambda prints the waiting message with the archive name escaped. SumsCommand builds its own RXM::LockWait with the same milliseconds rule and the same lambda text. That is duplication waiting to diverge. I'll add a function declared next to kLockWait that takes Options and returns an RXM::LockWait. WaitForLock then passes its milliseconds and waiting fields to SetLockWait, and SumsCommand just calls it.

Returning the struct, rather than taking a writer, is what lets SumsCommand use it, since it doesn't use a MultiFileWriter. The header now needs multifile/ArchiveLock.h for the type. The lambda captures nothing, so it can still sit in the function-pointer field. While I'm there I'll cast the fprintf result to void, matching the cleanup elsewhere. A test should check that --no-wait gives 0, the default gives kLockWait, and the message text is unchanged.